Logic code reaches the user through a process-wide prompt that something must install first. When nothing is installed, messages vanish and every question gets No without anyone noticing. Tests and the unattended run have to swap global state. Callers should state which prompt they use, so each kind of run chooses its own behaviour.

Right now the header declares SetUserPrompt plus free ShowMessage, AskYesNo and AskYesNoDefaultYes wrappers. These forward to whatever prompt is installed. If none is installed they drop the message or answer No. Export and grid recovery call these wrappers directly. So a caller's behaviour depends on a global it never names, and a forgotten install only shows up as silently declined questions. The same global pattern appears for the measurer, the endpoints and the failed-detail list, and those move to a passed-in run context as well. I'm removing the setter and the wrappers instead of keeping them as a fallback. Keeping them would preserve the hidden dependency. Callers such as ExportGrid, TellExportResult and GridRecovery::OfferRestore take a UserPrompt& instead. The old "no prompt" behaviour stays available as an explicit SilentPrompt that drops messages and answers No. Its AskYesNoDefaultYes inherits from AskYesNo, so it also answers No.

Every caller of the removed wrappers has to be changed, or the build fails. That is useful, because the compiler finds them all. MainWindow gets its prompt from its RunContext. I still need to check the comment in EndProgram about questions being answered No without a prompt, and confirm that the end-of-run path now gets a SilentPrompt. Tests should pin two things. SilentPrompt answers No to both kinds of question. A recorder passed to ExportGrid sees the overwrite question, and also sees the cannot-replace message or the cut-cells message when those cases occur.